Trailing comments in our headers are not spaced consistently. Most use two spaces before the //, some use one, and a closing namespace brace in one header has no comment at all. The goal is one style everywhere: a single space before every trailing comment, with the comment columns within each block still lined up, and named comments on namespace closers. Consistent formatting keeps diffs quiet and lets the formatter be enforced.

In this header the fields of client_options put two spaces between the code and the comment on each line, then pad so the comments line up. The same goes for the client_help declaration. Elsewhere in the project a single space is the norm, for example the "} // namespace qs" closer here. The other headers have the same two-space habit, in tls_session's peer_check and members, the bench endpoint and options structs, and the client's tls_failure_ member. That client header also has a bare "}" closing detail. I want to fix them all together so the style converges in one go, instead of one file at a time where each fix would show up again as noise in later diffs.

The fix is whitespace only: one space before each trailing //, with columns kept aligned per block. Behaviour cannot change. Initializers such as default_port = 7000 and connect_timeout{10} and all the declarations stay exactly as they are. I will also add "// namespace detail" to the bare closer. No test is needed beyond a clean build. If the project has a formatter config, it probably still needs a look so that it enforces the one-space rule, otherwise the old style may come back.